Progress percentages are worked out by hand in several places. The inflate progress path multiplies a 32-bit count by 100, which wraps on large inputs and makes the bar jump backward or show nonsense. I want one shared percentage calculation that stays exact for small sizes, never wraps for large ones, and caps at 100.

InflateBuffer computes `fed * 100u / progress_total` in 32-bit arithmetic. Once `fed` passes about 42.9 million bytes, the product wraps and the position drops. InstallGroup avoids the wrap by widening to uint64_t before multiplying, so the same idea lives in two different shapes. I'm moving it into one helper, PercentOf, in the text header. It probably does the multiply in 64 bits. It returns 0 when the whole is 0, so nothing divides by zero, and it clamps to 100 when the part exceeds the whole. Both call sites switch to it, and the inflate file gains the include.

The test should pin down exact small results like 1/3 → 33 and 50/200 → 25. It should cover 0/0 → 0 and 200/100 → 100. It also needs 42949673, the first part whose hundredfold wraps in 32 bits, landing on 50, and the extremes near UINT32_MAX, including a tiny whole that must clamp rather than overflow.